In the main window, pressing Alt+H should open the Help menu, and pressing Esc should then simply close it. Today this doesn't reliably happen when a drive is connected. The keystroke can reach a focused button instead, so the drive status or errors history window may open and focus ends up on a button. The user should get exactly the Help menu on the first Alt+H. Esc should close it and trigger nothing else.

The existing mnemonics test only inspects texts. It collects the mnemonic letter of each menu and button into a map and checks that each letter has one owner, with 'h' owned solely by "&Help". That says nothing about what actually happens at runtime. With BitBtn6 and BitBtn7 enabled, as when a drive is connected, Alt+H or the Esc that follows probably lands on one of those buttons. Or the menu does not open on the first press. Either way the form's tools.driveStatus or tools.errorsHistory callback fires. I need to look at how the form sets initial focus and handles the Alt key. The real cause is probably there, likely a button taking focus at show time, or a shortcut binding that competes with the menu bar.

The test should pin down the behaviour end to end rather than the mechanism. It stubs driveStatus and errorsHistory to record calls and enables both buttons. It shows and activates the window, then sends Alt+H. A timer checks that the Help menu is visible and sends Esc to it. Afterwards the menu must be hidden, nothing must have been opened, and BitBtn6 must not hold focus. The test finds the Help menu by its action text on the menu bar, so it doesn't depend on a member name. It waits for window activation because key events to an inactive window are unreliable.